Pages built with the pydata and Furo Sphinx themes carry more than the page's own text inside the main region. They include the on-page table of contents and the previous/next links with their titles. Those leak into the extracted text, the first sentence and the headings. Only the page's real content should remain.

Right now IsNavigation only drops an element if it has one of a fixed list of classes, such as navbar, sphinxsidebar and footer. The pydata theme puts its own markup inside main: a "bd-toc" block listing the page's sections, plus "prev-next-area" or "prev-next-bottom" with neighbouring page titles. Furo uses "related-pages". None of these are in the list, so "Contents", "Kubernetes and Helm" and "Next Solvers" end up in the page text. I'll add those class names to the existing list. That is simpler than special-casing each theme elsewhere.

There is a side effect. The prev-next area contains p elements. Once their text is dropped, closing them in OnEnd would still append kHeadingEnd to the lead, so the first sentence would end three times. I'll add a check, EndsParagraph, that skips appending when the lead already ends, ignoring trailing spaces, with kHeadingEnd. The test should check that the text, lead, headings and first sentence all leave out the navigation.